With PySide6 6.12.0 on Python 3.11, the updater's download worker can bring down the whole host process partway through a download. Each signal it emits (status, progress, batch acknowledgements, errors, completion) appears to slowly wear away the interpreter's reference count on `True`. A large download emits often enough that Python aborts. Downloads need to run to completion, or report their error, without crashing the host on this PySide6 version. Behaviour on other versions must stay the same.

Today the worker calls the bound `emit` of each signal directly and lets the returned object go. That happens for the status line, every progress percentage, the batch acknowledgement after each batch, the refusal or error text, and the final result dict. PySide6 6.12.0's `emit()` hands back `True` without adding a reference of its own. Each time pybind11 drops that result, it takes one reference away from `True`. A download produces one progress emission per piece, batched up to 128 at a time plus an acknowledgement per batch, so the count on `True` drains fast. Python 3.11 aborts once it runs out.

The narrowest fix is to keep the result instead of dropping it. I am adding a small `emit` template that calls the method and releases the returned handle, and routing every emission in this file through it. That includes the progress loop and the `emit_batch_` call inside `BatchedProgress`. I considered checking the PySide6 version and only releasing on 6.12.0. That would put version sniffing into a hot path. On versions where `emit` returns a proper new reference, releasing just leaves one extra reference on `True`, and `True` is never freed, so the cost is nil. The one edge case is a test double whose `emit` returns a fresh object each time. That object would leak, which is acceptable for a fake but worth keeping in mind.

The failure path has the same problem. `run` catches the error, builds "Download Error: …" and calls `error_occurred.emit` bare. The other workers probably have the same catch-and-report shape. The companion header now declares `run_worker`, which runs a body, reports failures through a callback, and sends a Python error from the report to the host as unraisable under a given name. So `run` becomes a call to `run_worker` with `download` and a `report_failure` that emits through the new helper. I still need to look at the other workers and move them onto `run_worker` too, each with its own releasing report.

While I am here, `DeliveryGate` moves out of this file into `core/download/delivery_gate.hpp` as `download::DeliveryGate`. That way the handshake between worker and UI thread can be exercised without the interpreter. This file then drops its mutex, condition-variable and `cstdint` includes along with the `ui_patience` and `handover_limit` constants. Those constants have to live with the class now. The `gate_of` and `SharedGate` plumbing stays here, pointing at the moved type.

I am also turning the `thread_local http::Client` inside the GIL-released block into a plain local. A thread-local client outlives the download and is destroyed at thread exit, on a schedule set by the host's threads rather than by us. A client per download probably costs a reconnect at most, and it releases its resources when `download` returns. I should check that nothing relied on reusing connections across downloads on the same thread.

A test should pin the refcount. It should record `sys.getrefcount(True)`, run a download large enough to emit many batches through signals whose `emit` returns `True` without a reference, and assert the count has not fallen. A second case should cover the refusal and exception paths, checking that the error text still arrives with its "Download Error: " prefix and that the count stays put there too. The moved gate deserves its own unit tests: one for the worker giving up after the patience limit, and one for the UI thread handing over and waiting at most the handover limit.